The Oil brush filters (Oil, OilSharpen, OilFreq) each carry their own copy of the same work: drawing a radius, picking a visiting order, taking a screen snapshot row by row, and rewriting pixels in that order. The copies can drift apart. They should share one implementation of that course, with each filter saying only how it snapshots and what a pixel becomes, and behaviour staying the same.

Today Oil derives straight from Saver and keeps its own radius_ (defaulting to 1), a unique_ptr<NextPoint> order_, describe(), draw() and a private snapshot(). OilSharpen and OilFreq hold the same members and overrides. Only the snapshot storage (BoxFilter or ScreenCopy) and the per-pixel result really differ. I plan to put the shared course in a class template, OilPass<Derived>, that derives from Saver. It owns radius_, order_, describe, draw, the row-by-row snapshot and the sweep-based rewrite. It calls the filter through CRTP hooks: allocateSnapshot, snapshotAllocated, copySnapshotRow, snapshotWidth/Height and paint. paint runs once per pixel, so I want it bound at compile time rather than called through a virtual. A paint that returns kKeepPixel leaves the pixel alone. For Oil, paint gives filter_.result inside the clip and kKeepPixel outside.

The base constructor draws the radius before the order. That order matters for random sequences, and a test should pin it, together with describe's radius/order output. It should also check that a missing order finishes at once, that input can interrupt the snapshot, and that a screen resized mid-pass is written only within the smaller size. Oil's constructor and copySnapshotRow still have to be written in its source file, probably passing drawOilRadius.